The "对点连线" screen sits on the simultaneously-view base class and keeps its own layout plumbing. That plumbing covers a bespoke Options struct carrying services and a seed, manual font setup for the progress line, a resize override that repositions controls, and hand-raising of the overlay. Move it onto the shared game screen frame the other games are moving to, so it behaves like them and carries less duplicated code.

Today ConnectDotsWidget derives from SVGameScreen. It takes an Options struct (services plus an optional seed) and builds the progress QLabel by hand with an 18px bold font and mouse transparency. It overrides resizeEvent to call placeControls, which positions the progress line and the button row and then raises the overlay. It also overrides showTutorial. The level-complete card wraps its button callback in a QPointer guard and clears the overlay itself. AnimalFrame, SaveBee, Ski and ShootBalloon are all being moved onto GameScreenFrame, so this screen should follow the same pattern rather than keep a parallel base.

I'll take ScreenServices directly and pass services() into ConnectDotsCallbacks instead of the separate sound and seed fields. I'll build the label with screenTextLabel, register it through setTopArea at kProgressTop, and add the help button via addLeftColumn. The overlay-raising and top-line placement then belong to the frame. Only the button row stays mine, in layoutExtraLayers. showTutorial becomes a plain method called from afterFirstFrame. The card button goes through cardAction, which presumably clears the overlay. That needs checking, or "下一关" could leave the card up. Tests that built Options with a seed must now supply it through services. Tests should pin down the progress label's geometry after a resize, the buttons staying above the game, and that the tutorial appears after the first frame.